When a line in a list control is wider than the list, its end is cut off and there is no way to see it. Long entries, such as paths or log lines, must be readable in full, so the list should let the user scroll sideways to the rest of the line.

Right now `ClassStyleOf` gives `ControlClass::kList` only `LBS_NOTIFY | LBS_NOINTEGRALHEIGHT | WS_VSCROLL | WS_BORDER`. The list can scroll vertically but has no horizontal scroll bar, so any line wider than the box is simply clipped. The style alone doesn't fix this. A Win32 list box never measures its strings for a horizontal extent. Without `LB_SETHORIZONTALEXTENT` the extent stays at zero and the bar never appears. So I'm adding `WS_HSCROLL` here and setting the extent wherever the lines are filled in.

In `Win32List::SetItems` I track the widest line as I add strings, then set the extent to that width plus a small margin. The margin covers the few pixels the list box leaves at its left edge. Recomputing on every `SetItems` keeps the bar correct when the content shrinks or empties: with no items the extent is just the margin. A test should check two things. A line longer than the list produces a horizontal scroll range, and replacing it with short lines removes that range.